Reading a large drawing spends too much time on work repeated for every record. One example is resolving the host runtime class for each record's DXF type, which searches the class registry each time even though the same few classes keep coming back. Reading should stay just as correct while avoiding this repeated per-record cost.

Today hostClassOf calls describeClasses, gets a class name from pickClass, and then calls AcRxClass::find on that name for every record. The names pickClass returns are constants in this file, so the same pointer comes back for the same class. Classes are never removed once registered, so a result that was found stays valid. I can cache by the wchar_t pointer itself in an unordered_map and skip hashing the string content. I'll make the map thread_local so concurrent readers don't need a lock. I cache only lookups that succeed. A null result may mean the class is not registered yet, and caching that would hide a later registration.

This fits the wider effort to cut per-record costs. The reader also caches layer and linetype lookups, and the file-handle map becomes a flat probed array. A test should read a drawing with many entities of one type and check that every record still gets the right class. It should also check that a type with no class still returns null.